The options-load benchmarks give unsteady baselines. The split_lines timing, and whichever benchmark runs first, depend on whether the process heap still has to grow and take page faults. That noise hides the real cost of splitting lines and loading chained options. The numbers should be repeatable, so that comparisons against the parsing and table-reading work mean something.

Right now SplitLines builds a fresh std::vector<std::string_view> on every iteration of the timed loop. For the 100000 and 200000 section fixtures, that vector grows by repeated reallocation each time. Part of what gets measured is the allocator, and whether the heap has already grown far enough to avoid page faults. The benchmarks are registered with only Arg and a millisecond unit, so the first one registered also pays for the process warming its heap. I'll hoist the vector out of the loop, reserve text.size() / 8 entries up front, and call clear() each iteration. The capacity is kept, and the loop then times only the scanning with find_first_of.

The 8 bytes per line is only a guess. If lines are shorter the vector still grows, but only during the first iteration, and after that it stays at full capacity. For the cross-benchmark effect, I'll give both SplitLines and LoadChained MinWarmUpTime(0.3) rather than adding a dummy benchmark to run first. That way each one warms independently, whatever the order or filter. LoadChained allocates inside the library, which I'm also changing to reserve sections up front. To check, I'll run each benchmark alone and in sequence; the times should agree within noise.